The listening side of the socket layer hands out bare handles. Every caller, whether the terminal simulator or the POSIX socket test, has to remember to close the listener and each accepted connection itself. Any early return or failed assertion leaks them. Listeners and accepted connections should instead come back already owned, so they close on their own, matching the rest of the socket code.

Today `net_listen_tcp` and `net_accept` build a `NetSocket` internally and then `release()` it, returning a raw `NetHandle` (or `kNetNoHandle`) to the caller. Below them, `net_accept_os` also returns a raw handle, and on POSIX it calls `close_on_exec` on the fd before anything owns it. As a result the simulator keeps `std::vector<NetHandle> listeners` and a raw `handle` in each `Connection`. The test has to call `net_close` by hand at the very end, which never runs if an `ASSERT` fails first. I will return `NetSocket` from all three functions instead. That is better than keeping the raw handles and adding more cleanup at each call site, because ownership then cannot be dropped by accident.

Because the declarations now need the `NetSocket` type, they move from the general socket header into the `NetSocket` header, and `socket_common.h` includes that header. On failure each function returns a closed owner with the code in `error`. If a later step fails, such as bind/listen or setting non-blocking, the function returns an empty `NetSocket()`, so the local owner closes the half-made socket on the way out.

In the simulator, listeners are moved into the vector, and `Connection` holds a `NetSocket`. Every remaining use of `handle` in the server probably needs to switch to `.get()`, and that still needs a look. The test should check the following:
- `net_accept` with nothing waiting returns a closed owner and `kNetWouldBlock`.
- A second listener on the same address and port is closed with code 10048.
- Nothing has to close the sockets explicitly at the end.